The SDK client reads a response body whole, however large it is. A misbehaving or hostile endpoint can answer with a body far bigger than any real API answer, and the CLI will keep buffering it until it runs out of memory. The client should stop reading once a body passes a fixed limit of 64 MiB. It should fail with an error that names the limit. A body exactly at the limit must still be read.

Today the client's Request call reads the response body to the end before handing it back. Nothing caps its size, so an answer of any length ends up in memory. The sibling changes put bounds on JSON nesting depth, on seed expansion and on the emulator's request log. This change is the matching bound for the size of a response body. I want a single constant, kMaxAnswerSize, that both the client and the test use, so the limit lives in one place. The error must follow the existing pattern for body errors, which ends in a cause after the request description. Here the cause reads "the answer's body is larger than 64 MiB; not read further". I would rather count bytes while reading than trust Content-Length. A chunked or lying response would slip past a check of the header alone, and counting catches it once it actually passes the limit.

The boundary needs an exact test. A body of exactly kMaxAnswerSize must come back intact, with body.size() equal to the limit. One byte more must be refused, and so must twice the limit. The failing cases should check the message suffix rather than the whole message, because the prefix carries the server's URL. I'll use ScriptedServer, as the truncated-body test already does.